Two test harnesses, the QML quick-test setup and the screenshot stage that renders pictures, each carry their own copy of the same "send nothing" send page services. In these services file and text sends fail without reaching a core, and toasts, confirmations, telemetry and the clock go to the real facades. The two copies can drift apart. The harnesses should share one definition of these offline send services so that both stay identical from now on.

Right now the quick-test main and the picture Stage each define a function named sendNothing that builds TransferPageController::Services. In both copies sendFiles returns a TransferSendFailure with ffiError and no detail. sendText returns the string "no core". The toast goes through AppDesktopToast::show, the confirm goes through showAppDangerConfirmDialog, telemetry points at RumMonitor::facade(), and the clock is Clock::system(). The bodies match except for the comment and the anonymous namespace in the Stage file. Both copies are handed straight to a SendPageServices instance, a QML singleton in one harness and a unique_ptr member of Stage in the other.

I plan to move this into one shared test-support header and source, reachable as "support/offline_send_services.h", and expose it as offlineSendServices(). Both call sites then include the header and construct SendPageServices from that function. I'm not making a shared SendPageServices object, because each harness owns its instance with a different lifetime: the QML engine holds one, and Stage holds the other in a unique_ptr. A factory that returns a fresh Services value keeps ownership where it already is. The new source also has to be added to both test targets in the build files, and that still needs a look.

The behaviour has to stay exactly the same: the same failure type and message, and the same toast and confirm routing. Picture baselines and QML tests should therefore not change. If they do change, that points to a mismatch in the moved body. It would also help to have a small test on offlineSendServices() that checks sendFiles fails with ffiError and sendText yields "no core".